The per-filter text files written by a filter survey (for example survey-FL4.txt) label each line with the sweep list's 10 Hz frequency labels. The survey's steps go down to 5 Hz, so neighbouring points can share a label or be shown at the wrong frequency, and the list can come out of frequency order. Each line of these files should give its frequency to the hertz, in kHz, and the lines should run in ascending frequency.

At present the survey's sweep sink builds each slot's list lines by passing through whatever appendLine receives from the sweep code. Those lines carry the sweep list's own frequency labels, which resolve only to 10 Hz. That is fine for the interactive sweep list, but the survey steps more finely. With FL4's 6 Hz steps, two adjacent points can print the same frequency. The points themselves are exact: surveySlot already copies run.points, with their integer hz and db, into slot.points. So the information is there and only the text is coarse. I don't want to change how the sweep list formats its labels, because that serves another display. Instead the sink should ignore appendLine, and surveySlot should build listLines itself from the measured points.

I also sort the points by hz before filling both slot.points and listLines. In adaptive mode the measuring order is probably not monotonic. I use a stable sort so that repeated readings at one frequency keep their measured order. Each line prints hz / 1000 with three decimals, which is exact hertz in kHz, then two tabs, then the reading formatted by formatTextFixed to one decimal. Using the reading keeps the value column in the form the list already used, as far as I can tell. A test should run the command-line survey, open the FL4 file, and check that two consecutive lines show frequencies 6 Hz apart, such as 14059.376 and 14059.382, each followed by the tab separator and a negative value.